When the program is closing, nothing notices that the game rosters window holds lineups that are not fully saved. Each move is written at once, but the goaltenders of the game are written only at its Return, so that work can be lost without warning. A failed write at Return also closes the window as if all went well. Lineups changed since they were last saved or loaded should be offered for saving through the window's own Return. When a write fails, the window should stay open so the user can try again.

Today `startersWindow` builds the window, always calls `EnsureGameRostersLoaded` and refreshes. `startersReturnClick` calls `ReturnFromGameRosters` and then `startersReturned` without checking anything. Nothing records what the lineups looked like when they were last saved, so nothing can tell that the window holds unsaved goaltenders. A failed write is also treated as success. The shots and announcer controllers are getting the same treatment. Each exposes its windows, probably to whatever asks before the program ends, with a description, a check for changes, a way to bring the window forward and a way to save.

I keep a `GameRosterState` snapshot as the baseline and refresh it in two places: when the rosters are first loaded and in `startersReturned`. Refreshing in `startersReturned` also covers code paths that save the way Return does. The tricky case is reopening after `unloadStartersWindow`. The session still holds the rosters, possibly changed, so resetting the baseline on every build would hide real changes. I therefore load, and take the baseline, only when `gameRosters.loaded` is false. The change check compares starters and alternates for both teams, and only once the rosters are loaded. Alternates are compared with `==` negated, probably because that type has no `!=`. To bring the window forward I show the backdrop and then `showStartersWindow`. To save I reuse `startersReturnClick`. It now returns a bool: a `SaveWatch` on the store detects a failed write, and on failure the window stays and the baseline is left as it was. The header declaration changes to match.

Tests should check several cases. An untouched window is not reported. Changing a starter or an alternate on either side is reported. Changes survive an unload and a rebuild. A failed write makes Return report false, keeps the window and keeps the change reported. A successful Return clears the report.